Three exchange operations can leave the user confused or the data damaged: importing the municipality files, re-importing return files and writing return files. If a data file failed to load at start-up, its table stays closed and the operations carry on regardless. A write that fails partway through an import, for example on a full disk, can leave the tables half replaced. Error and cancellation messages never say whether anything changed. A '|' inside a value corrupts the pipe-separated files. All three operations should refuse to run with a clear message when a data file is unreadable. A failed import should change nothing and say so. Separators inside values should come back as '/'.

Right now `chooseAndRead` wraps a line error as the raw text, a newline, then "Arquivo %2, linha %3", with no closing punctuation. `replaceContents` builds a `SaveBatch` over the tender, item and supplier tables, empties them, fills tenders and items, and ends with `batch.flush()`. Nothing checks whether a table is actually open. The import test compares the raw error prefix, truncated to 40 characters, and the full text only when the expected error has a placeholder, plus the data files and a few columns. It never checks the messages shown to the user.

The first cause is at start-up: opening stops at the first unreadable file, which leaves that table and every later one closed. Nothing at the start of the operations notices this. I want a single check that every exchange entry point calls first. It should walk the tables in start-up order (suppliers, tenders, items) and throw an `AppError`. The error names the data file and the table's object name, and tells the user to restore a backup or the empty file shipped with the program. Because the check runs first, no dialog opens, no message appears and no file is touched. That is what I test, for each of the three files crossed with each of the three operations. To get there, the test fixture needs a way to close and reopen the tables as start-up does, swallowing the `AppError`, after I truncate one data file to half its size.

The second issue is atomicity. Flushing can fail midway, and then some tables are written and others are not. The save has to become a commit that restores everything on failure. On top of that, a wrapper around the multi-step part of each operation can turn either a rollback or a cancellation into a shown "Nenhum dado foi alterado." The rule I want: if the user has already seen the "imported successfully" messages, cancelling the second dialog shows that line as a message. A failure at that same stage appends it to the error text instead. A failure in the very first file gets neither, because nothing was announced yet. The test records the expected messages for each row. For a write failure, I reuse the file-size limit that currently lives privately in the save-batch tests, so it has to move into a shared header. With the limit in place, an import of 200 items must fail with the "Não foi possível gravar o arquivo de dados" text for the items file, end with the nothing-changed line, and leave the files byte-identical.

Message formatting should become consistent. I'll join the error and its following line with a helper that adds the closing period to the first sentence. The text shown in the error box probably also terminates the last line. So the import test compares what the box would show, while the re-import test still compares the raw `AppError` text, which gains only the first period. The missing-file row can only pin the prefix up to the colon and the nothing-changed suffix, because the OS reason in between varies.

For separators, a '|' typed into MARCA or RAZAO, or imported inside UNIDADE, must not break the return files. A round trip through writing return files and re-importing them should yield '/' in those fields. The prices and the Empresa flag must stay intact.

Re-import will also fill suppliers through the same `replaceContents`, so it needs an optional supplier file in the contents it takes. Other tests elsewhere need a look where they rely on the old wording of these messages.